Several places read a whole number from text or a saved setting by taking a Val result and casting it straight to int or qint64. In the challan screen these are the stored combo indices and the default commodity. An out-of-range value such as "99999999999999999999" or "1e400", or a NaN, makes that cast undefined. Such readings should stay defined: truncated toward zero and clamped to the target type's range.

Today storedIndex in this file does static_cast<int>(Val(text)) and then checks that the index lies within [0, count). loadSettings does the same cast on the "comodity" setting. Val returns a double, and converting a double outside int's range, or a NaN, to int is undefined behaviour. The later range check in storedIndex cannot fix that, because it runs after the cast. A hand-edited or corrupt setting is enough to trigger it. The same pattern shows up in the packing and viewer settings, the copies box, box numbers and spool counts, so I want one shared helper rather than a clamp written inline at each site.

The helper goes in Runtime.cpp, declared in a new common/WholeNumbers.h. WholeWithin maps NaN to 0. It treats anything at or past a bound as that bound, because 2^63−1 rounds to 2^63 as a double. Everything else it truncates. ValInt and ValInt64 wrap it for the two widths. This file only needs the include and ValInt at both sites. storedIndex still falls back to 0 for an index outside its range, and clamping does not change that. The tests should pin truncation of ±12.9, garbage and empty text giving 0, both int boundaries, overflowing texts including "&HFFFFFFFFF", NaN, and the largest double just below 2^63.